The scalar conversions on ValueCell (toBool, toByte, toInt, toFloat) each carry their own switch over the value kinds, duplicating what toReal already decides. Every new kind or rule change has to be repeated in five places, and they can quietly drift apart. Duration handling is already inconsistent: only toInt reads it. I want every conversion to agree with toReal for every kind. A duration should stay readable only as a real or an int, and should read as false or zero everywhere else. Results for existing kinds must not change.

Each of the four converters has a switch over KindBool, KindByte, KindInt and KindFloat with slightly different per-kind expressions. toInt also accepts KindDuration by returning asInt(). The others fall to a default of false or zero. toReal above them already maps every kind to a double, so the per-kind knowledge exists four extra times. My plan is to make toReal the single source and have the others derive from it: toBool as toReal(kind) > 0.0, toFloat as a narrowing of toReal, and toInt as ReportText::TruncateToInt(toReal(kind)). toByte reuses the existing float branch, truncating toward zero and taking fmod by 256 with a non-finite guard, applied to toReal's result. That path is exact for any finite real.

The risk is silent behaviour change, so I need to check each kind. For KindInt, fmod keeps the sign, so int8_t(int(fmod(x, 256))) gives the same wrap as int8_t(asInt()), including for negative values. Float conversion of an int32 routed through a double rounds the same as converting it directly. KindBool only matches if toReal gives 1.0 or 0.0 from firstByte() != 0. I still need to look at toReal's body to confirm that, and to confirm that it reads KindDuration as asInt(). Otherwise toInt on a duration changes. Because toReal does read durations, toBool, toByte and toFloat need an explicit KindDuration guard to keep returning false or zero. A short comment should record that only toReal and toInt read a duration.

Tests should compare every converter against the old table for each kind: negative and above-255 ints for toByte, NaN and infinite floats for toByte and toInt, bool with a non-one first byte, and durations returning zero everywhere except toInt and toReal.